Glyphs in the on-screen text table only get drawn while they are in the fully "showing" state. Glyphs that are still entering or already leaving are skipped, so their fade-in and fade-out never appear and text seems to pop in and out. Every glyph that is on screen (entering, showing or leaving) should be drawn if it is visible and printable. Glyphs that are waiting or free should still be left out. The text rendering test should cover all of these states so the behaviour stays fixed.

Today the glyph pass inside RenderTexts filters on the glyph state. The test comment describes the rule as "only showing, visible, printable glyphs are drawn". So a GlyphEntering or GlyphLeaving glyph is dropped even when its Alpha is non-zero. That defeats the point of those states, which probably exist to animate the glyph as it appears and disappears. The fix belongs in the render code's state check, which I still need to look at. It should accept entering, showing and leaving, and it should keep rejecting waiting and free. The alpha and printable checks stay as they are.

The test needs to tell these cases apart, and the current table can't. It has only one glyph that passes, which is a showing 'A'. The leaving 'C' is excluded by its zero alpha, not by its state, and beyond the first vertex's X and colour the test only asserts that there are six sprite vertices. I'll build the table as tuples of state, char and alpha. It gets an entering 'A', a waiting 'B', a showing space, a leaving 'C' at alpha 0, a showing 'D', a leaving 'E' at alpha 1, and a free 'F'. GlyphCount and the size of Glyphs come from the table, with Glyphs keeping its unused slot 0. Each glyph gets X = 10·i so the positions differ.

The clearest thing to pin down is the drawn text itself. Texts() should equal "ADE". That checks inclusion by state (entering and leaving), exclusion by state (waiting and free), and exclusion by alpha and by printability, all at once. Given that, the vertex-count assertion adds nothing, so I'll drop it. The first vertex should still land at X+0.5 = 11, since A is at X 10. I'll also check Y+0.5 = 21 and keep the white colour check.